The Script Header Export Tool never opens. Asking for it does nothing, because the shell's hook for editing script export settings just returns false. Users need to see that dialog and confirm their settings, and tests need a way to drive it the way a user would.

Right now both CEditorShell::editScriptExportSettings and the test double ScriptedShell::editScriptExportSettings are stubs that return false, so every request to export script headers looks like a cancel. For the real shell, I'll build a CScriptExportDialog from the incoming settings and the BankNameLoader, parented on dialogParent(), and exec it. Only when it comes back Accepted do I copy dialog.settings() into the caller's settings. Otherwise I leave them alone and return false.

The scripted shell can't call exec, because a modal loop would block the test. It gets a std::function hook, useScriptDialog, plus a counter, scriptDialogsShown. I count the request first and construct the dialog. If no hook is set, that stands for Cancel. If there is one, I show the dialog without running it, hand it to the hook so the test can press its buttons, hide it, and then check result() the same way the real shell does. The header only needs a forward declaration of the dialog class and an include of functional. Tests should check that the counter goes up, that Cancel or a missing hook leaves the settings unchanged, and that Accepted copies back what was edited.